The result list hides its prices from a customer account (TipoUsu "1") whose customer conditions have STS "003". Today it decides this by where the TbCDVF cursor happens to stand, so any browse or unrelated move of that table silently changes prices. The prices should follow the customer conditions that the price routines' customer look-ups establish, and only those.

Right now `hidesPrices` reads `cdvf.currentRowId()`, and `install` connects TbCDVF's `cursorMoved` to `Table::invalidateCalculations`. `findCustomerConditions` also moves the cursor to the row it stops at, or past the end when it finds nothing. That couples the prices to cursor state that other code can move for its own reasons. Navigation of TbCDVF between a row with STS "003" and one without flips the result list between hidden and shown prices for a customer account. I want the row in force held explicitly on StoreFields: an `int m_customerRow`, -1 meaning none, with a setter and a getter. I copy it into the context at `install`. The setter updates the live context and invalidates calculations so the list follows at once. `hidesPrices` then uses that row, bounds-checked against `physicalRowCount`. I drop the `cursorMoved` connection.

The finder becomes const and only reports a `stopRow`. A wrapper, `lookUpCustomerConditions`, records that row on the session. The report helper `currentCustomerStatus` takes the row too. The same walk callers need a look to switch over. Tests should check that setting the row changes PreAta at once, and that moving TbCDVF's cursor afterwards leaves it unchanged.